The paging test only checks that a captured tone reaches the destination cleanly at full volume. Nothing checks that a page respects the operator's live volume. If the engine reset gain when opening a page, or ignored it on the page path, the test would still pass. The test should also run a page at a lowered volume of -6 dB and confirm that the tone arrives at about half the amplitude of the full-volume page while staying clean. An operator who turned the volume down must not have a page come out at full level.

The test opens two pages in a row on one WinSonvex engine. Each page captures the "tone" source through platform::AlsaCapture and collects mu-law RTP packets. It then checks markers, sequence numbers and timestamp steps of 160. For audio quality it decodes packets 5 through 24 of the first page only, skipping the 12-byte header and the rate converter's start. It fits a 1 kHz sine by correlating against cosine and sine, and requires an SNR above 33 dB. Only the SNR comes back; the fitted amplitude is computed and thrown away. So the test cannot say anything about level, and the second page's audio is never examined.

The behaviour I want to pin down is that a page keeps the operator's gain. The cleanest way is to use both pages the test already makes. I call engine.SetVolumeDb with 0 before the first page and -6 before the second, then compare the two pages' fitted amplitudes. A ratio is better than an absolute amplitude. The tone's capture level and mu-law companding are then common to both pages, and I don't have to hard-code what level the "tone" device produces. At -6 dB the linear ratio is 10^(-6/20), about 0.501. I allow ±0.03 to absorb quantisation and fit error. I could add a third page or a separate test, but reusing the second page costs nothing. The packet-level checks stay identical for both pages, so nothing there depends on volume.

To get the amplitude, I turn the fit helper into one that returns both values in a small struct. The amplitude is hypot(c, s) of the fit coefficients, and the SNR expression stays as it is. I need to check the part of the function I'm not touching. If c and s are already scaled to the sine's amplitude, hypot is the amplitude. If they are left unscaled, it is still proportional, and the ratio is unaffected either way. I pull the per-page decode into a small lambda that takes the page's first packet index. That assumes each page contributes exactly 25 packets, so the second page starts at 25. The test's existing packet-count expectations should confirm this, and I'll check that they do.

For the lowered page I relax the SNR floor to 30 dB, against 33 for the full page. Mu-law's relative quantisation noise is not perfectly flat, so halving the level costs a little SNR. The lowered page should still be clearly the tone and not noise. The test should fail if the second page comes out at full level, with a ratio near 1. It should also fail if the gain is applied twice, with a ratio near 0.25. Both fall outside the tolerance.